The command-line tool can read commands and edit them one at a time, but it has nothing for work across many commands at once. The window's batch dialog can do that. From the command line you cannot delete a set of commands, delete a LIST, rename a group or program, search and replace, convert keys, version or language, rewrite the file, or write DVC and export output. Those tasks should be reachable as verbs. Each verb should choose its commands the way the batch dialog's scope choice does: everything, one program, one scope, one group, or named commands. That way scripted maintenance can do what the window does.

Right now `allCommands()` registers the reading verbs, the single-command editing verbs (new command, new list, change kind, clone) and the running-program verbs (status, backup and the rest). No verb works on a whole set of commands. The ops layer already models this with `ops::BatchSelection` and `ops::BatchScope`: Everything, CurrentApp, CurrentScope, CurrentGroup, PickAndChoose. There is a program, a state, an optional group, the picked names and an `isRowShown` filter. What is missing is a way to build one of those from command-line options, shared by every batch verb.

I'll add a `SelectionOptions` helper beside `BodyOptions`. Its `add()` registers --everything, --program (which some verbs may leave out, so it sits behind `withProgram`), --scope, --group and a repeatable --name. Its `selection()` turns them into a `BatchSelection`. I won't parse program and scope a second time; I'll reuse `PlaceOptions::place()` so the defaulting stays the same as in the single-command verbs. The scope is picked in this order: everything, then names, then scope, then program, then group, and otherwise a caller-supplied fallback. Apart from --everything, which comes first, the most specific option the user gave decides the scope.

One edge case is --group given together with --program or --scope. The group should narrow the selection, as the window's Group filter does, and not replace the program choice. So when a group is present but the scope is not CurrentGroup, I set `isRowShown` to a case-insensitive match on `row.owner` via `sameIgnoringCase`. That needs `cmdfile/TextCase.h`. I copy the group string into the lambda so the selection stays valid after the options object is gone. A verb given no selection at all should not quietly act on everything. `given()` lets it refuse, and `selectionMissing()` prints which options choose commands and returns exit code 1.

Next, the verbs. Delete, delete-list, rename group and program, replace, the three conversions, rewrite, DVC and export each get a `make...` factory. They are registered in help order between the editing and running-program groups. Tests should pin the scope mapping, including the fallback when nothing is given. They should check that a group beside a program narrows case-insensitively, and that a verb with no selection exits with 1.